A progressive JPEG that carries too many scans, or scans that visit every block too often, is refused with kRcDataNotValid. The existing test checks only the result code and the size of whatever picture comes out. It does not check when the refusal happens. A hostile file should be turned away from its markers alone, before the library decodes any scan and before the read's progress callback is asked whether to go on. Otherwise such a file still costs decode time and reports progress before it fails. This matters most when the scans carry long entropy-coded data.

The test builds its refused cases from one small progressive picture, `prog`. The helper `repeatLastScan` captures it by reference and returns the bytes with the last SOS scan repeated some number of times. Each case is then decoded, and only the return code and an upper bound on the output size are checked. Nothing shows whether the decoder rejected the file up front or only after working through scans. A decoder that runs the library and notices the limit partway through would pass today's assertions. The refusal I want has to happen when the markers are read, before the library starts on any scan, and the test has to tell the two apart.

I make the repeat helper take the bytes as a parameter. I keep `repeatLastScan` as a thin wrapper over `prog` so the existing table of cases reads the same. Then I reuse the two scan-limit cases from the table by index and add one more. That case is a 96 by 96 picture filled with random pixels, encoded progressive, with its last scan repeated 60 times. Noise matters here because a flat picture gives scans with almost no entropy-coded bytes. With noise, the marker walk has to step over long runs of coded data, including stuffed 0xFF bytes, to find each SOS. That is exactly where a pre-scan could go wrong.

For each of the three cases, the test passes an `SPictureRead` whose `rowDone` records whether it was ever called. It expects kRcDataNotValid and expects the callback never to have run. The decoder itself probably needs a pass over the markers before decompression starts, so that the limits are applied there. Reaching the table by position is fragile, so the indices must be checked to name the two limit cases.